The same six-convolver list, the four peers followed by our engine and processor, is typed out separately in the benchmark registration, the paced runner and the report printer. Adding or reordering a convolver means editing every copy, and a missed copy can quietly misalign benchmark names and table columns. There should be one list in one place.

In register_cell I build a local array, all, holding juce_uniform, juce_non_uniform, zita, fftw_overlap_add, engine and processor. I loop over it twice, once to register the "free" benchmarks and once for the "warm" ones. The paced runner has an identical kinds array, and the report code has everyone. Each copy has the same entries in the same order, and that order matters: the report builds its columns and rows by walking the list and asking for results by peer_name. If one copy drifted, rows could come up empty or land in the wrong column.

So I'll define a single inline constexpr array next to the Peer_kind enum, listing the four peers first and then ours. Every loop will use it. Here, that means dropping all and iterating the shared array in both loops. The report keeps its separate peers list, which holds only the four peers, because it serves a different purpose. The order has to stay exactly the same so that existing column layouts don't change. A check could compare the names of the registered benchmarks before and after and confirm they match.